Replacing White with a thread fails with an error when every symbol in the scheme's list is already taken. It also fails for older files that never stored a symbol list. The edit should go through, and the incoming thread should get a sensible free symbol instead.

Today FreeSymbol walks only document.request.symbols, skipping empty entries and ones a thread already uses. When nothing is left, it throws ThreadEditError. For schemes read from files written before the list was stored, the list is unknown, so replacing White is refused outright. That is a needless dead end: White's stitches are simply meant to become a real thread.

I still try the user's list first, so edited schemes keep their chosen symbols. After that I fall back to the widest default spread, DefaultSymbolTexts with kMaxSchemeColors set to 100. If that is exhausted too, I try every candidate code from kFirstSymbolCode. I fold the "non-empty and unused" check into one lambda. The throw stays only as a last resort, so the header comment no longer lists "no symbol is free" as a refusal.

The old refusal test goes. A new test should use a used-up list, check that 321 takes symbol "0" (code 48), and check that the chart round-trips through the file text.